Only the Paint from Picture preview can show a value in the colour the map view paints it. It converts the draw style's colour into a screen colour itself, in a lambda. The new selection overlay, which draws a floating stamp over the map surfaces, needs the same screen colours. It should get them from the painter instead of copying that conversion.

Today SectorPainter::colourOf gives the draw style's ColorRef for a value on a plane, or nothing when the catalogue lacks the element. Turning that into a QRgb is left to the caller. PaintFromPictureWindow::showSuggestions does it inline: it calls toRgb to resolve system colours, then unpacks the bytes with red lowest, green in the next byte and blue in the third, and that is why it includes SystemColours.h. The selection overlay, which SurfaceWidget and the overview now paint with a stamp, would need the same steps. A second copy could get the byte order or the system colour step wrong and drift from the preview.

So I am putting the conversion on SectorPainter as screenColourOf, next to colourOf. It keeps nullopt for elements the catalogue lacks, so callers can skip them rather than paint black. The preview lambda becomes a single call to it, and that file drops the SystemColours include. A test should check that a known value's screen colour matches the channels of toRgb's result, including a system colour, and that a missing element gives nullopt.